Save as in the main window and in the configuration editor should name the written file the same way: add ".ini" only when the chosen name lacks it. Today that rule is pinned only by driving the whole window per case, so the two dialogs can drift apart.

The main window test currently runs one Save As per name through N1Click and reads each written file back, just to check when ".ini" gets appended. That is slow, and it covers only the main window. The editor's Save as probably carries its own copy of the rule. I want one pure function in a small header, WithIniExtension, that both dialogs call. The rule can then be tested directly in the config file tests, with no window at all. The window test keeps one case to show the chosen name is written with its extension and that the current file stays the same.

The test should pin the exact behaviour. "plain" gains ".ini". A dot elsewhere, as in "/tmp/with.dot", still gains it. "upper.INI" and "middle.ini.bak" stay as they are. "mixed.Ini" becomes "mixed.Ini.ini", so the check is not fully case-insensitive.